The conversion report has a "gaps in the clock" line that always says "none", because nothing ever fills it in. When a recorder paused partway through, the report should say where: before which output frame, which frame of the recording that is, and the wall-clock time the pause began and ended. It should also say whether the clock could be read at all, or whether frames were spread evenly and why. Both the readable report and the JSON report need this. The exit status in a report should also use the same codes the command line uses.

Right now `ConversionReport::gaps` is a `FrameSpans` that the header itself describes as unfilled. `ReportText` passes it through `SpansText`, so the line always reads "none". Even if something did fill it, a frame range is the wrong shape. A pause sits between two frames and has a start and end time, and nobody reading a report can check a span of frame numbers against the recording. The millisecond formatter, `UtcMillis`, is also private to this file, so other code cannot print the same timestamps.

I am replacing the spans with a `Gap` record. It holds the first output frame after the pause, the same frame as the recording counts it, and `from`/`to` in milliseconds since 1970. Beside it goes a `clock` string that says how frames were placed. `TakeClockGaps` fills both from a `RecordingClock`. If the clock is not running from ticks, it stores "spread evenly: " plus the clock's fallback reason and lists no gaps, since without ticks any gap would be invented. Otherwise it sets "ticks" and keeps a gap only if `frameAfter` is strictly greater than `firstFrame` and strictly less than `firstFrame + frames`. A pause before the first written frame, or one that falls past the last, is not between two frames the output contains, so it would mislead. I compute the end as `uint64_t` so a large first frame plus the frame count cannot wrap. The output frame number is `frameAfter - firstFrame`. This means it reads `report.frames`, so it has to run after `TakeLoopResult`, and the header comment needs to say so.

The text report now tells three cases apart. An empty `clock` prints "not looked for", which is the case for a recording found by recovery, where nothing calls this. "ticks" with no gaps prints "none". Anything else prints "none known, " followed by the reason. Each gap gets its own line giving the output frame, the recording frame, both ends through `IsoUtcMillis`, and the length with three decimals.

I also need `ReportJson` to serialise this as one line. It uses `JsonObject` for each section, `FileJson` for both files (a null `sha256` plus `problem` when hashing failed), and helpers for spans and gaps. Each gap carries both the ISO text and the raw milliseconds, so a consumer can parse whichever it wants, plus `seconds` rounded to three places. `clock` becomes null when empty instead of an empty string. I rename `UtcMillis` to `IsoUtcMillis` and move it out of the anonymous namespace, and the header declares it. `ReportStatusOf` maps outcomes to the command line's codes: 0 saved, 4 short, 3 write failed, 130 cancelled. Anything unmatched returns `kReportNotStarted`, which is 1. That lets the desktop dialog and the batch give the same numbers.

Elsewhere, `ReportRecorder` needs `Gaps` and `GapsOfRecording`. The latter opens a `TimedRecording` and records "not read: " plus the reason when it cannot. The batch converter calls it with the window's first frame, except for recordings found by recovery. The batch's own report also wants the file facts each recording's report used.

Tests should pin down the following. A gap exactly at `firstFrame` is dropped, and so is one at `firstFrame + frames`. A gap at `firstFrame + 1` is kept, with output frame 1. A fallback clock produces no gaps and the "spread evenly" text. The three wordings of the text line. JSON `clock` as null versus a string. `IsoUtcMillis` zero-padding, so 5 ms prints as ".005". The outcome-to-status table.